The dominance re-admission step misses good decks. The search lists only the best choice of skill variants for each card set. Expansion then widens each found deck by replacing its cards with removed cards, but only in the exact variant choice that was found. A removed card can do best beside a different kept skill variant of another card in the deck, and a single replacement never reaches that combination. Such decks are never evaluated, so results can be worse than they should be. Expansion should also try the other kept variant choices of a found deck's cards before widening.

Today `expand_dominated_decks` takes each deck the search found and calls `widen` on it from slot 0 with the found score. For final-chapter runs, `swap_leaders` evaluates each leader swap and widens it the same way. `widen` replaces slots with cards from the first lists (indexed per card id through `lists_by_card_id`) and the second lists. Cards are substituted one at a time in ascending slot order, and a deck whose key falls below a full list's worst entry goes no further. The starting deck is always the exact choice of skill variants the search settled on.

The problem is the search itself. For each card set it keeps only the best variant choice. Suppose a deck holds card A with variant a1, and a1 beat a2 in that set. Once some other slot takes a removed card, a2 may do better than a1 beside it. Replacing a card never changes a1 into a2, so that deck is never scored. To fix this, I widen from every combination of kept variants of the found deck's cards, not only from the one found.

To enumerate variants I need, for each kept pool card, the other kept pool cards that share its `card_id`. I build this once in the constructor as `variants_`. A card counts as removed if it appears in any of the first lists as pruning made them (`own_`/`first`). I group the non-removed cards by id, and for each kept card I list its siblings. Removed cards get empty lists, but a found deck should only hold kept cards anyway. I store the result as a `DominatedLists` so that it is indexed by card like everything else.

`widen_variants` recurses over slots 0 to 4. It first leaves each slot's card unchanged, then tries each of that card's variants, and restores the slot before returning. At slot 5 there are two cases. If nothing changed, the deck is the one found and is already scored, so I call `widen` with the given key and do not push the deck again. If something changed, I evaluate the deck, skip it if evaluation fails, push it into `best_`, and widen it from its own key. Every variant deck counts as a step of the deadline through `evaluate`, and the loop checks `stopped_`.

The product of variant counts can grow large, so I guard the whole enumeration. I only enumerate when some replacement could actually happen (`replaceable`). That means either some slot's card has a non-empty per-id first list, or a non-leader slot's card, or one of its kept variants, has a non-empty second list. The leader slot never takes a second-pass card, so slot 0 only looks at first lists. If nothing is replaceable, a variant deck would just be one the search already ranked lower, so I return early. The check runs only at slot 0 of the top-level call. I need to confirm that `second_` may be shorter than the pool, so its index is bounds-checked. Both call sites change from `widen` to `widen_variants`: the loop over found decks and `swap_leaders`. The header comment also needs to explain the new order.

A test should use a small pool where one card has two kept skill variants and a removed card scores best only beside the non-chosen variant. It should assert that this deck appears in the expanded list. A second test should check that a deck with no replaceable slot produces no extra evaluations. A third should check that the original found deck is not pushed twice.